The tests that check what happens when the program's display goes away while it asks whether to restore are written out twice: once for an X11 display under Xvfb and once for a Wayland display under Weston. The two bodies are the same except for the server and the environment handed to the program, so any change to what "losing the display" means has to be made twice. The two must stay in step. I want the shared scenario written once, with each test naming only its server and environment, and both still checking that the cells are written and every copy kept.

Today each `Endings` test checks that its server is running and starts the program with a literal vector of environment pairs. It then asserts that the question appears, dumping `log()` on failure, and stops the server. Last, it asserts that the program ends and calls `expectCellsWrittenAndCopiesKept()`. Only the server object and the pairs differ. The signature of `start` also spells out `std::vector<std::pair<std::string, std::string>>`, which a second function taking the same thing would repeat again.

I'll give the fixture a name for that vector type and use it in `start`. I'll add one protected helper that takes the server and the environment and runs the whole sequence. The helper takes a `DisplayServer&`, so `Xvfb` and `Weston` must share that base with `running()` and `stop()`. That still needs a look, and if the base is missing it has to come with this. A template over the server type would avoid needing the base, but it hides the contract the helper depends on. A lambda inside each test would still copy the steps.

gtest's `ASSERT_*` macros only return from the function they are in. Inside a void helper, a failed check ends the helper, not the test body. Here each test calls the helper last, so nothing runs after a failure that ran before, and the failure messages stay the same. The skip checks stay in the tests. They must run before the server is built, and `GTEST_SKIP` has to be in the test body to end it cleanly. The environment literal refers to `server.display()` or `server.socket()`, which are evaluated before the call, so binding it to a const reference is fine. Nothing new needs testing. Both tests should still skip when their server is missing and pass as they do now.